The test suite has grown tests that overlap with others or check details a broader test already depends on. This makes it slower to run and harder to maintain. Trim it down to the tests that pin real behaviour, so the suite stays lean and readable without losing coverage that matters.

This wire-time test file opens with a table-style test, LineSettingsGiveTheByteTime. It feeds ByteTimeFromSettings four line-setting strings: 115200 8N1, 2400 with two stop bits, 19200 with even parity, and an unparseable "fast" speed that falls back to 115200. The tests after it, starting with EchoAndReplyFollowEachOtherAndQueueOnLocoNet, already build their timing expectations on kUsb = 10/115200 through StationWire. So the default case is probably exercised there anyway. Across the suite I am dropping tests like this and folding overlapping ones into broader tests: the longer-file restore now runs inside the main restore test, and the random settings fuzz becomes fixed cases.

The cost is the parity, stop-bit and fallback cases. Those add a bit to the byte time or choose a default, and a timing test at 115200 8N1 would not catch a mistake in them. Before deleting the test I still need to check whether any remaining test or the port-settings handling pins those cases. If nothing does, a single remaining assertion on the odd-format fallback would be worth keeping. The kReadBlockReply constant and the tests below stay as they are.